Renaming a blob in Azure storage is needed. The service has no rename, so it means copying the blob to the new name, checking the copy and deleting the original. This has to be done without losing data. A missing source blob must be reported as the service answered it. It must not be treated as an empty record. A copy that is cut short or fails must not leave a half-written blob or a copy still running on the service under the new name.

Today the storage class gives AcquireObject for object properties. According to its header comment, when the properties cannot be read it returns a record with reset values, Size -1. That suits an existence check on the target name. It is wrong for the source of a rename and for a details view, because a 404 or another service error would turn into a silent -1. I want a second lookup, ObjectInfo. It fills the same TElWinAzureDataStorageObject through GetObjectInfo with the container and blob params but lets the error out, so the caller sees 404 as no such blob. I keep AcquireObject as it is, since the target-exists check depends on its forgiving behaviour.

The rename already has StartCopy and WaitForCopy. If waiting fails for a reason other than a failed copy, the copy may still be running on the service. Deleting the destination alone is probably not enough then. So I add AbortCopy: a PUT on the destination blob with comp=copy and the copy id, plus the x-ms-copy-action: abort header, expecting status 204. Its declaration and comments go in the header. The rename path logs and swallows an abort failure and then deletes the partial blob. Tests should check three things: ObjectInfo raises on a missing blob, AbortCopy sends the copy id and abort header, and a failed wait leaves no target behind.